Cancelling the word table does not reliably put the crossword back. After "&Varia" has been used a few times (clues added, changed or cleared, letters rewritten), "&Annulla", Esc or closing the window must restore every clue, every grid letter and the modified state exactly as they were when the table opened, with nothing written to the working file. Esc should only cancel from the two text fields. Enter should press whichever button has the focus, and apply the fields from the text fields. Resizing the window must keep what the user has typed and the yellow frame.

Today the "&Annulla" handler only clears frame_ and calls reject(). Nothing in the dialog itself restores the crossword: every "&Varia" writes straight into doc_, and the only undo is whatever happens outside the dialog, which still needs a look. The existing test checks only grid row 2 after Esc, so it says nothing about clues that were added, changed or emptied, or about ChangedFlag. A user who cancels could still be left with altered clues and a document marked as modified.

The simplest complete fix is to copy the whole document::Crossword when the dialog is built, in a const atOpening_ member, and assign it back to doc_ on cancel. That restores the grid, all definitions and the changed flag in one step. Reloading from the working file is the alternative the code suggests, but "&Varia" never writes that file and the restore should not touch it, so I prefer the in-memory snapshot. I will override reject() so that the button, Esc and the window's close box all take the same path, since QDialog's close handling ends in reject(). The cancel connection then points straight at reject, which also clears frame_. I am also trimming the title-bar hints so that only a title and a close button remain.

Esc needs scoping. QDialog treats Esc anywhere as reject, but pressing it in the table or on "&Varia" should do nothing. I will swallow Escape in keyPressEvent and install an event filter on wordEdit_ and clueEdit_ that cancels from those fields only. Enter has a related problem. "&Varia" is the default button while OK and Annulla have autoDefault off, so Enter with the focus on OK or Annulla probably ends up pressing Varia. If all three buttons are auto-default and Varia stays the default, Enter in a text field applies the fields and Enter on a button presses that button.

Resizing is the other rough edge. resizeEvent lays the window out and redraws the small grid, and it probably reloads the current row along the way, which would wipe half-typed fields. I will split the drawing into a DrawPicture that paints the grid at the picture's new size and puts the yellow frame back. To support that, I will remember which entry is framed (framed_) and whether the frame is showing (frameShown_). The fields must not be touched. The two line edits also become selecting line edits, so that a field taking focus selects its whole text.

Edge cases: a clue set to empty has to come back on cancel, and so do clues that were created where none existed. ChangedFlag must be false again if it was false before. The working file must be byte-identical, and a later save must produce the original file.

The tests should pin all of this down. A data-driven cancel test should make five varied edits and then cancel through Annulla, Esc in either field, and closing the window. It should compare every grid line and clue, the flag, the working file and the saved file, with no messages shown. The same test should confirm that Esc in the table or on Varia leaves the window open. An Enter test per focused control should check whether the window closes and whether the change survives. A resize test should check that the fields keep their text, the cell size shrinks, the frame coordinates are right and a yellow pixel sits where it should. The bad-word test can now check pixel colours instead of the frame-or-text fallback.